While the port list is being watched, the watch wakes and reports a change whenever a serial node is closed, and it cannot tell who closed it. This includes the tool's own closes: ports it opened and closes again, and opens it refuses (wrong device, not a UART, held elsewhere, lock file taken). As a result, the tool's own activity looks like a port changing state. The watch should ignore closes made by the tool itself. It should still react when another program lets a port go, because then the port may have become free.

Today the serial link closes descriptors in two ways. CloseClaimed ends low latency if it was set, puts back the receive trigger, releases the exclusive claim and then calls close. The destructor, SerialClose and the lock-file refusal in SerialOpenResolved use it. The other refusals in SerialOpenResolved call close directly: the node opened as a different adapter, tcgetattr failed, or a holder or the exclusive claim stood in the way. None of these paths tell anyone which node they closed. A watch that sees close events on the nodes therefore treats every one of them as a possible change of a port.

The watch side already has a way to be told "this close is ours", but the listing's probes do not use it yet. What is missing is the link reporting its own closes. I want every close of a node's descriptor in the link to go through one place that closes the descriptor and then calls a function the owner has registered, passing the node. The registration is held as a std::function, so the link does not depend on the watch type. When nothing is registered, nothing is called.

The code suggests an easier option: give CloseClaimed a node parameter and report from there. That does not work, because most refusal paths close a descriptor that was never claimed. Calling CloseClaimed on them would run ReleaseExclusive and the trigger restore on a descriptor we never changed. So I split the work. The unclaiming part keeps its defaults, no longer closes, and gets a comment saying the descriptor stays open. Closing becomes a separate member, CloseNode, because it needs the registered callback. The order matters. Unclaim has to run while the descriptor is still open, since the flock and the driver flags are released through it. CloseNode comes after. In the lock-file refusal, the check of holders by name still follows both calls, as it does now.

The node I report is real_path, the resolved node, in every path. The watch probably follows aliases to their targets, so the close event it sees is on the real node and not on the alias name. For an open port the node has to live on until the port is closed, so OpenPort gains a node field. It is filled at open, and the destructor and SerialClose pass it to CloseNode. The report comes right after close, from the same thread and before the watch gets a chance to read its queue. The watch should therefore know about the close before it handles the event. That assumes the watch matches a close against an expectation it has recorded, which still needs a look on its side. One more open question is lifetime. If the link is destroyed after a watch that registered with it, the destructor's closes would call into a dead watch. How the command line wires the two together needs checking.

Beyond this, the header needs the new member, the field and the registration method, plus a functional include. The listing's probes go through CheckPort and not through the link, so ListCliPorts takes an optional watch and reports those closes itself. The command line then has to register the watch with the link when --watch runs.

A test should open a plain file in a temporary folder through the link with a callback registered. tcgetattr fails on it, so the open is refused as not a port. The test should pin down that the callback received exactly that node once, and that a watch given the same notice stays without a change to report. A second test could cover SerialClose on a real open reporting its stored node, where a pseudo-terminal is available. A third should check that a link with nothing registered still closes without trouble.